The helper that plays a wave file on SDL's real driver can only start a play and wait for it to end, and only through the tests' own wave reader. Tests on a real driver need to pause, restart or loop the player while it plays, and to go through the program's own wave reader. That way these paths are checked on real playback, not only on the manual backend.

PlayFileOnSdl today registers TestWaveReader as a custom audio file class. It sets up a QueueDispatcher and an SdlBackend, calls player.Play(), and then pumps the dispatcher until OnStop fires once, within a safety bound. Nothing can act on the player between Play() and the wait loop, and the reader is always the tests' one. The new manual-backend tests for looping with a play length and for resuming after a pause go through RegisterAudioFileReaders. On the SDL driver I want the same things to be possible.

I'll add two optional parameters with defaults, so existing callers keep compiling and behave as now. The first is a PlayerDriver, a std::function taking the player and the dispatcher. It runs once, right after Play() and before the wait loop. Because it gets the QueueDispatcher, it can pump events itself while it pauses or restarts. The second is a bool that calls RegisterAudioFileReaders() instead of the custom registration, which needs mmwavefile.h. The callback must leave the player so that it stops by itself, because the loop still expects exactly one stop. A driver that loops endlessly or stops twice fails that check, and that is what I want. Callers that use the new parameters should check that the play still stops exactly once on the disk or pulse driver.